The answer search for echoing adapters still treats the echo as something that must sit in the first kEchoSlack bytes, unless nothing that looks like an answer comes ahead of it. When more noise or leftovers precede the echo, the echo should be found wherever its first whole copy lies. Exceptions (refusals), stale acknowledgements of earlier writes, and a write's acknowledgement that was really an echo need clear, documented handling. The adapter should also be declared non-echoing only when an echo truly could not be present, not merely because none was found ahead of the answer.

The comment on LocateAnswer says the echo is the first whole copy of the request at offsets 0 to kEchoSlack, or further in only when no answer comes ahead of it. With that rule, a frame that happens to look like the answer ahead of a late echo keeps the echo from being recognised. The rule I want is simpler: the echo is the first whole copy wherever it lies, and the answer is searched for only behind it. kEchoSlack then bounds only the noise allowed before an echo that is still arriving or was cut off, when data ends in the echo's first bytes. The EchoSeen::Removed comment and the kEchoSlack comment in the other header need the same rewording, so the three descriptions agree.

The contract also has to say where the search stops, since "the answer" is ambiguous once several frames can be present. It ends at the earliest frame that answers. That is either a frame from wanted.address or wanted.alsoFrom with the right function, length and valid check bytes, which for a write must also repeat wanted.echoes, or a refusal from wanted.address with function | 0x80. A refusal is the answer but leaves offset at -1, so callers must tell it apart from a found frame. Acknowledgements of other writes are counted as stale and passed over, not taken. A write's acknowledgement followed by a refusal was an echo, and the refusal answers. I state these in the comment rather than leave them to the implementation, which probably needs a careful look to make sure it matches.

SetLocalEcho currently falls back to lone-copy mode as soon as an answer arrives with no copy ahead. That is wrong when an echo could still fit ahead of the answer. The comment should require both no copy and no room for one. Tests should pin down an echo lying past kEchoSlack with noise ahead, a stale acknowledgement skipped, a refusal giving offset -1, the acknowledgement-then-refusal case, and no false switch to no-echo mode.